Nothing stops two programs from talking to the same mouse at once. The desktop window's poll and a command-line run, or two command-line runs, can interleave their openings, status queries and closing pairs and corrupt each other's exchanges. Each exchange should have the mouse to itself from its opening to its closing pair. A read, its edit and the write that follows should keep the mouse for the whole sequence. If another program holds the mouse, nothing should be sent. The window should simply try again on its next tick. A command should wait for a bounded time, set by --wait-for-mouse, and then say who holds the mouse.

Today `BeginExchange` goes straight to `OpenExchange`, which sends command 1 and the status query. `EndExchange` sends system reload (8) and then end exchange (2). Nothing between those two points keeps another process out. So a second program's command 1 can land in the middle of our exchange, and the mouse sees a sequence that neither program meant to send.

The channel is the right owner of the lock, because it is the one place that knows where an exchange begins and ends. I am giving `CommandChannel` an injected, non-owned `ExchangeLock`, set through `UseExchangeLock` together with a patience. The patience is a clock, a wait in milliseconds and probably a retry step. The lock is taken for the node the link has open, which is `link_.DevicePath()`. Putting the lock in the session alone would leave the window's poll unprotected. Putting it in the transport would lock per packet instead of per exchange.

Grouped work needs a depth count. `TakeExchangeLock` and `ReleaseExchangeLock` nest, and an exchange that begins while the lock is already held takes it again without waiting. A separate `exchange_holds_lock_` flag tells `EndExchange` whether this exchange is the one that has to release. A second opening inside one exchange does not take the lock twice.

Several edge cases follow from this:
- An opening that fails partway, for example with a bad signature, gets no closing pair, so the lock has to be freed at once. Otherwise the mouse stays locked until the process exits.
- A busy mouse gets a new state, `kMouseBusy`. It sends nothing, needs no closing pair, and carries the holder's program name and pid so callers can report them.
- The key test opens with command 1 alone and no status query, so it needs its own `BeginExchangeWithoutStatus` that still takes the lock.
- When the link is not open, `BeginExchange` does not try the lock at all.

Other code has to change with this. The CLI session sets the lock with the real clock and the `--wait-for-mouse` seconds. `OpenDeviceSession` takes the lock for the whole session, and `Save` releases it. A shared `ReportMouseBusy` tells "held by another program" apart from "lock unavailable" and sets the exit code accordingly. The window's `DeviceConnection` remembers a busy result and calls `ReadDevInfo` again on the next timer tick. How the wait loop itself behaves still needs a look.

The tests use a fake lock in which the test plays the other holder. They need to pin down these points:
- The lock is held after a configurable `BeginExchange`, is taken for the node "vendor" (probably what the test rig's link reports as its path), and is gone after `EndExchange`.
- A bad signature also leaves the lock free.
- When another program holds the mouse, the transport sends nothing through either opening, the result carries "zelko77" and 4242, and the wait is deterministic under a virtual clock. A zero wait tries once. A 3000 ms wait with a 100 ms step makes 31 tries and leaves the clock at exactly 3000.
- Two exchanges inside an outer `TakeExchangeLock` keep the lock between them with only one try, and it is released only by the matching release.
- The key-test opening takes the lock and `EndExchange` frees it.